In the main window, two exercise paths in runExercise (the true/false path and the general path with the end dialog) each hide the central widget and the toolbar with the same pair of statements. The copies can drift apart, and nothing states why the panels disappear. The behaviour should stay exactly as it is, with the hiding done in one documented place.

Today runExercise hides the main window's panels in two places. For KindQuestTrFl it calls centralWidget()->hide() and ToolBar->hide() and then invokes exercises_.questTrFl. For the other kinds it does the same right before runWithEndDialog. The two copies match now, but if someone later hides another panel in one path and forgets the other, the true/false exercise and the others will leave different screens. ToolButton4Click probably shows these panels again when a run ends, but I need to check that it restores the same widgets.

I'll move the two calls into a private member, hidePanels, declared in the header next to runExercise. Its comment will say why: while an exercise runs, the tree, the description and the toolbar are hidden so they don't pull the learner's attention. I'm keeping it a member rather than a local lambda because the restore logic in ToolButton4Click belongs to the same class and should stay paired with it. Behaviour doesn't change. A test should check that after either exercise path starts, the central widget and the toolbar are both hidden.